When the simulator's preferences file is cut short, as a full disk can leave it, every start ends, and the user is stuck until they find and delete the file by hand. A damaged preferences file should not stop the simulator. The start should say what is wrong with the file and keep the user's file aside, unchanged, under a name the notice gives. It should then fly the factory start. Quitting afterwards should write good preferences that the next start reads whole, and it should not touch the copy that was kept aside.

This window-level start-up suite covers the factory start, preferences that name another airport, missing or damaged aircraft, the joystick notice, and closing the window. The close test does all its work inline. It pushes an HE_CLOSE event and runs MACIBM_event_proc, then expects gdone to be 1 and the saved file to hold "\nKONT\n". After MACIBM_finishup and reset_suite_state, it starts again and expects only the joystick notice, which shows the saved file read whole. Nothing in the suite covers preferences that fail to read. Today such a file ends every start, which is the behaviour to replace.

The fix lies in the shared preferences reader, which the other apps' tests show moving toward the same behaviour. There, a file that does not read is told with what is wrong. It is kept byte for byte under a ".damaged" name, and the defaults stand. I rename the file rather than delete it or let Quit overwrite it. Deleting loses the user's data. Leaving it in place means the next save overwrites it, or the next start stumbles on it again. With a rename, the next Quit writes a clean file, the damaged copy survives for inspection, and a missing file still starts silently.

For this suite I want one test that runs the whole cycle. The setup writes preferences that start at KRAL and keeps only their first 100 bytes, so the reader should report "It is cut short: it ends at line 4." The notice must be the path alert built from prefs_unread_line, the file's path and the kept-aside wording that names "Volanto 5.prf.damaged", followed by the joystick notice. The test also expects gdone to stay 0 and the airport to be KSBD, the factory start. Slot 0 must hold default_plane_file, and the ".damaged" file must match the cut bytes exactly.

The second half repeats the close-and-restart steps, so I pull them into close_and_start_again, which takes the airport id the saved file must name. The existing close test becomes a call with "KONT" plus its own airport check. The new test calls it with "KSBD", then checks that the ".damaged" copy is still identical. That pins down that neither the save nor the second start renames or overwrites the kept file again.

Other pieces still need a look. The top-of-file summary should add the new case. The prefs unit tests, and the Airwright and Terrawright start tests, are moving to notices that say what is wrong, and the case with no free name to keep the file under belongs in those unit tests rather than here. Helpers such as prefs_kept_aside, prefs_unread_line and path_alert_lines have to exist in the shared test support for this file to build.